Working out the min/max range of the turnover-rate (HSL) indicator over a pane of bars takes several passes over the same bars. The values are scanned, and then a separate loop walks start..end again only to feed the range. The windowed averages also get a second loop after they are computed. For long panes, and when nothing is cached yet, this extra work shows up each time the chart is redrawn. I want the range found with as little repeated scanning as possible, for stocks with and without turnover data of their own. The minimum and maximum must stay exactly as they are today.

GetMinMaxInfo fills a Scan, calls ScanValues to put each bar's HSL into m_value and the running count of bars without a value into m_missing, and marks the run. Then it loops from start to end a second time. For each bar, it checks whether m_missing stayed flat across that bar and, if so, passes m_value to s.Take. ScanAverage's fast path is similar: it walks the window sums into the cache through run.Walk, then loops over out[0..end-first] once more to take each average. So every bar in the visible range is read at least twice for the range alone, and m_missing exists partly to serve that second reading.

The simplest fix is to take each value where it is produced. In ScanValues, the point where a bar has its value stored and its missing count settled is the place to call s.Take, restricted to i >= s.start, since the scan may begin before start. Bars without a value probably leave the loop earlier, before that point, so taking there matches the old "missing did not grow" test. I still need to confirm that path. ScanValues then needs a mutable Scan, so its signature and the header declaration change from const Scan& to Scan&. In ScanAverage I take out[0] right after run.Start and each sums[c]/n inside the Walk callback. This drops the trailing loop. If Take only widens a min and max, the order of calls does not matter.

There is also a common case worth its own path. The stock has no turnover of its own, and none of the bars from..end is cached yet: from is past s.known, from is at or after base, end is before s.cacheEnd, and m_pCache[0] exists. There the value is simply 1 for a sound bar, computed as 1 plus volume minus itself. A NaN or infinite volume makes that not equal to 1, and that bar counts as bad. A separate routine, OneEach, can write the cache, m_value, m_missing and the marks in one tight pass. It skips the general loop's per-bar branching. I prefer a dedicated loop over more conditions inside the general one, because the general loop has to handle cached bars and bars computed with an index. Mixing those in would slow every path.

Edge cases. OneEach writes m_missing from index 1 onward, so I need to make sure m_missing[0] is zero and both vectors are sized before the early return. A bad bar must get value 0, no cache write, no mark, and no Take. The range must ignore bars before s.start even though they are scanned and cached. The volume column may be null, in which case bars[i].volume is used instead. The bounds check on s.cacheEnd must be strict so that writes stay inside the cache.

A test should compare min and max, along with the cached values, against the earlier behaviour in several cases. These are a stock with its own turnover and one without; a pane with an empty cache and one with a partly filled cache; NaN volumes at the first, last and middle bars; start greater than from; and averages of several window lengths. The fast path and the general loop should give identical m_value and m_missing contents for the same input.